Today, when the update package fails to download over HTTPS, the download simply ends with "Update download failed". On devices or networks where the HTTPS package fetch breaks but plain HTTP still works, users cannot update. The manifest already carries a plain-HTTP package address.

When the HTTPS package download fails, the app should try once more over plain HTTP and tell the user it is doing so. The bytes from that second try must still match the digest and size from the manifest, which itself stays HTTPS-only. Tests should cover the retry.

Right now `startUpdateDownloadRequest` builds a `QUrl` from `updateManifest.download_url` in strict mode. It rejects anything that is not valid or not `https`. In `onUpdateDownloadFinished`, any network error is logged with a hard-coded "try=0" and goes straight to `failDownload("Update download failed")`. The header comment says plainly that there is no plain-HTTP second try. The manifest parser already reads `download_url_http`, but nothing uses it.

I want the rule for "which address does try N use" to live in one pure function, `update_package_url_for_try`, next to the manifest parser. Then it can be tested with a table and no network. Try 0 uses the trimmed https address and must have an `https` scheme. Try 1 or later uses the trimmed `download_url_http`. If that is blank, it uses the https address with its `https://` rewritten to `http://`, which keeps host, port and path. Either scheme is allowed from try 1 on, since a mirror given as https is fine. Every result must parse in strict mode and have a host, so file, host-less, relative and space-containing addresses all come back as an invalid `QUrl`.

In the checker I add an `updateDownloadTry` member. `startUpdateDownload` resets it to 0 so a fresh download always starts over HTTPS. When the address for the current try is unusable, the code now logs "err=no usable package address" with the try number before the toast, so that case can be told apart. On a network error at try 0, I call `cleanupUpdateDownload(false)` first so the partial file is gone, then set the try to 1. I toast "HTTPS download failed, trying HTTP…" and start the request again. An error at try 1 fails as before. The retry sits only on the network-error branch, so a package that arrives whole but fails the digest or size check is not fetched again. Those checks run unchanged on whatever comes over HTTP, since they compare against the manifest read over HTTPS. The log line now carries the real try number.

A redirect over HTTPS probably surfaces as an error in that same path, because the test expects a 302 to lead to the HTTP try rather than a kept package. I should confirm the redirect handling there still reports an error.

The header comment has to change: the manifest stays HTTPS-only with no fallback, because it is what vouches for the package, and the package gets one HTTP retry held to the manifest's digest and size.

For tests, I extend the `manifest` helper with an `httpUrl` parameter that defaults to the old value, so existing callers are untouched. The table test pins down each address rule, including the port-preserving rewrite and the whitespace-only case. A fixture test with a routed https server and a plain server runs several cases. The first is a 404 over HTTPS followed by a good package over HTTP. Then come wrong bytes over HTTP, one extra byte over HTTP after a 500, both tries failing, and a 302 over HTTPS. Each case checks the exact toast sequence, that the plain server was asked exactly once, and the try=0 log line. It also checks that the package folder holds only the correct package or is empty. A second test points the https address at the plain server's port with no HTTP address, so the handshake fails and the rewritten http address answers. It also checks that a digest mismatch over HTTPS leaves the plain server unasked and the try counter back at 0.